The reply flags, the model query mark and the machine model are program-wide globals. Every dialog and reply parser shares one copy, so state cannot belong to a particular machine link, and tests have to set and reset globals by hand. Each machine link should own its reply state, and the windows should reach it through their host.

Right now TReplyFlags ReplyFlags, ModelQueryMark and MachineModel are extern globals, cleared by ResetReplyGlobals when the main window is built. The remote dialogs read and write ReplyFlags.ReplyReceived directly. Test fixtures poke MachineModel and must zero it again in their destructors. I want one TMachineReplyState per link, holding the flags, the mark and the model, owned by the machine link object next to its reply targets. TMachineCommands gets a pure virtual ReplyState(). TMainForm forwards to link_->ReplyState(), and the hosts forward to the form or the wrapped host. Routing through the host interface matters because the dialogs already reach everything through Host(). Reaching into the link from there would tie them to the concrete window.

This header only gains the ReplyState() declaration on the main form. It also switches its includes for RemoteConsole and FrameCheckHost to the interfaces/ directory, where those headers moved. Every fake host in the tests needs a member state and an override. Tests should check that the create form reads the model from its own host's state. They should also check that the remote dialog constructor clears ReplyReceived and that its reply timer stays quiet once that flag is set. GetMachineModel callers and the reply parsers probably need a look too.